The memory benchmark for the credits call has its own private helpers for reading the resident set size and high-water mark from /proc/self/status, and for resetting that high-water mark. Other benchmark programs now need the same readings. Copying the helpers into each program would let them drift apart. The readings should come from one shared place, alongside the shared figure-running support, so every memory figure is measured the same way. The benchmark must keep reporting the same figure and must skip with the same error when the peak cannot be reset.

Right now this file defines two helpers in its anonymous area. StatusBytes scans /proc/self/status for a line that starts with a given field such as "VmRSS:" or "VmHWM:", parses the number after it, multiplies by 1024 and returns bytes, or 0 when the field is absent. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Measure calls ResetPeak before each call and reads VmRSS before and VmHWM after. It records the worst difference, clamped at zero when the peak is not above the starting value.

Nothing here is specific to HTTP or to the credits call, and other benchmarks want the same memory figures. So I'm moving both functions into the torvane_bench namespace, next to RunFigures, which the programs already link against. Their declarations go in the figures header and their bodies go in its source file, which then needs <cstring> and <fstream>. The header also needs <cstddef> for std::size_t. I'm renaming ResetPeak to ResetResidentPeak because a bare "peak" in a shared namespace is too vague. StatusBytes keeps its name since it already says what it reads. Another option was a header-only inline version, but these helpers do file I/O, and keeping them out of line keeps <fstream> out of every user of the header. The GUI benchmark is making a similar move for its timer-gap helper into a shared header, so this fits that direction.

The behaviour has to stay byte-for-byte the same. The prefix match, the kB-to-bytes scaling, the 0 fallback and the stream check after flush all move over unchanged. The skip message, "/proc/self/clear_refs cannot be written", stays in Measure. It does not move into the helper, because the caller decides how to react when the reset fails. Once the call sites are qualified with torvane_bench::, this file's <fstream>/<cstring> includes may no longer be needed. Whether anything else here still uses them needs a look before I drop them.

While touching this file, I'm letting the formatter rewrap two spots: the ternary that builds the response header, and the long check that the answer arrived whole. These are layout-only changes. The condition still requires answer.size() == limit and, when observed, a kept answer whose body size is limit.

For testing, the existing smoke run (8 MiB instead of 64) should still produce a nonzero memory counter and no skip on Linux. A small check could pin the shared helpers down: StatusBytes("VmRSS:") should be positive, StatusBytes of a field that does not exist should be 0, and after ResetResidentPeak the VmHWM reading should be at least VmRSS and close to it.